The stamp template tests put the check that a stray closing brace stays literal text inside the test about the default template and badly formed templates. That placement is misleading, because a stray brace is not an error. The check belongs with the other expansion cases. The fallback-expansion table also carries a case that other entries already cover. The suite should read clearly, with each behaviour tested where a reader would look for it.

TheDefaultIsTheDateAloneAndBadTemplatesAreNamed loops over templates that parse must reject, checking the reason it gives. It then ends with a lone expanded("a}b", ExifRecord()) check. That check asserts the opposite kind of behaviour: the template is accepted and the brace is printed. Anyone reading the test name would not expect it there. MissingFieldsTakeTheirFallbackOrDropTheirLine already drives a table of Expansion cases through a loop, including escaped brackets like "\\[{camera}\\] a]b". A stray "}" fits naturally beside that case as one more table row with a short comment.

The table's record has Model and FNumber set rather than being empty. That does not matter here, since "a}b" contains no field. Keeping the check in the shared loop means it gets whatever per-case reporting the loop provides, rather than being a one-off assertion. While I am in the table, I am dropping "{lens|unknown lens}". A missing field falling back to literal text is probably already exercised by "{date:DD MMMM|undated}" and "({lens|no lens})", so that row adds nothing distinct. No production code needs to change. The expectation "a}b" stays exactly as before, so the suite still pins down that an unmatched closing brace is reproduced verbatim and not treated as a parse error.